Calling Show() on a tab sheet, or on a control that sits on a tab sheet, currently only sets the visible flag. The page it belongs to stays inactive, so the control stays hidden. Showing something on an inactive page should switch the page control to that page, the way Delphi's VCL does.

Right now TControl::Show just calls SetVisible(true). It sets the flag and never tells the containers above the control. That means a panel on sheet 0, or sheet 1 itself, can be "visible" while its page control keeps another page active. I'll follow the VCL pattern. Show asks its parent to bring it into view before it sets itself visible. TWinControl gets a virtual ShowControl whose default passes the request up to its own parent, so the request climbs the whole chain. The page control overrides it. When the control passed in is one of its own sheets, it activates that sheet, then keeps forwarding upward. That way nested page controls also switch. A panel shown directly on a page reaches the page control through the sheet's default forwarding. Checking ownership with FPageControl == this stops a foreign sheet from being activated.

The test should cover both cases. First, a hidden panel on sheet 0 is shown: it becomes Visible and page 0 is active. Second, sheet 1 is shown and page 1 becomes the active one.